The request benchmark times the exact decoder and the bare seek-and-decode reference only in separate runs, one after the other. The ratio between them is what the exact path is held to, but when the two sides are measured at different moments they meet the machine in different states: a warmer heap, a different cache, other load. The quotient of two separate runs therefore drifts from one run to the next. I want the benchmark to also report the decoder's time, the reference's time and their ratio, measured under the same conditions, so that the figure can be trusted when it is checked.

Today the file has Request_Decoder, Request_Synchronous, Request_DecodingThread and Request_Reference. Each is its own benchmark over RequestsPerRun iterations with three repetitions. The reference opens a TBareMovie and seeks exactly to each time. Any ratio has to be worked out afterwards from two independent results, and those come from different points in the process's life. The sibling scan benchmark already notes that the side measured second gains from the heap pages the first side faulted in. That is a sign the order alone can shift a result by several per cent.

The fix is to pair the two sides at each request time. For every time in RequestTimes(), I call decoder.DecodeFrame(time) and straight after that movie.SeekExactly(movie.Units(time)), and I read the wall clock before, between and after. Each side's time is added to its own sum. Interleaving them at this fine grain means any drift in machine state hits both sides about equally, which is better than alternating whole runs. The decoder is opened with SetExact(true), since the exact path is what the ratio judges. I use wall time, not Google Benchmark's own timer, because a single iteration covers both sides. The reported counters are DecoderMs and ReferenceMs, each divided by iterations times RequestsPerRun, and Ratio. One iteration with three repetitions should be enough, because each iteration already loops over every request time.

On edge cases: if the movie cannot be opened, or if any decode or seek fails, the benchmark skips with an error instead of reporting a skewed sum. If the reference sum comes out zero, Ratio is reported as 0 so there is no division by zero. Note that the decoder's timing here is the synchronous call made on the asking thread, not the posted round trip through the decoding thread.

WallMs lives today as a non-inline function in another benchmark file. I need to move it into the shared benchmark header as an inline function, with <chrono> included there, and remove the old definition so there are not two of them. The scan benchmark should gain the same paired form, so the two suites report their ratios the same way. A test should check that the three counters appear, that DecoderMs and ReferenceMs are positive, and that Ratio equals their quotient.